rfftn and irfftn each open with the same four-line block of shape and size checks: validate the shape and thread count, confirm the real array holds one value per element, derive the last-axis length, its half-spectrum length and the line count, then confirm the complex buffer's size. The two copies differ only in which buffer plays which role and in the wording of the error. Keeping them as duplicates invites them to drift apart. I want the checks written once for both routines, with the same errors, messages and behaviour as today.

Right now rfftn calls checked_count with its routine name. It checks that in.size() matches the element count as "the array" and takes n from shape.back(), with m = n / 2 + 1 and rows = count / n. Then it checks out.size() against rows * m as "the output". irfftn does the same thing with the buffers swapped: the real array is out and the spectrum is in, and the second label is "the spectrum". Both copies have to give the same derived numbers. The only reason they are separate is the label and which span is real and which is complex.

I will pull this into one helper in the anonymous namespace next to transform_all. It takes the routine name, the shape, the thread count, the real buffer's size, a label for the complex buffer and that buffer's size, and it returns n, m and rows together in a small struct. I pass sizes and a label rather than the spans themselves. That way one function serves both directions, even though the const-ness and element types of the spans differ. Templating on span types would add complexity without buying anything.

Each caller then unpacks the three values into locals with the same names it used before, so the bodies of both routines stay exactly as they are. The order of the checks must not change: checked_count runs first, then the real-size check, then the complex-size check. This matters because rows is computed by dividing by n, and that division must still come after checked_count, which probably rejects a bad shape. Tests should confirm that each routine still raises the same error text, with its own routine name and its own "the output" or "the spectrum" label, for a wrong real size and for a wrong complex size. Round-trip results should stay unchanged.